Today the host only learns that a study tab showed a result, given as "tab N of M". It never learns how the student entered the workbook, or which study, cable, inputs and results were shown. The outside page needs the way in and a readable record of each result, so that it can keep account of the student's work.

Right now the Platform hook studyShownResult takes just the tab index and the tab count. The test's RecordingPlatform writes that down as "result %1 of %2". Program::openWorkbook is called with no arguments, so the way the student came in is lost at the StartWindow callback. I want to give the hook a StudyRecord that holds the study name, the cable, and the inputs and shown values as name/text entries. I also want a workbookOpened(WayIn) hook, called from openWorkbook after show(). The tabs' field tables already list every box, so I only need a short label for each field, such as "ρ" or "E", and a study name for each tab's pages. The record then fills as the tab reads its inputs and shows its results. Each tab does not need separate reporting code.

The recorder has to keep the same opening wording, "result %1 of %2". It prints each entry as name=text and falls back to the bare text when the name is empty, which is probably the case for the cable or for unnamed entries. It also records "in by code" or "in by test", so tests can check the way in and the full result line for a given study. The base Platform keeps both hooks as no-ops. The browser platform has to pass the record and the way in on to the page.